The code that reads available physical memory from meminfo is declared in the About dialog's header and defined in the dialog's source, though it needs no window. Code and tests that want the figure must pull in the dialog. It belongs with the shared, window-free operations, and its behaviour must stay the same.

Today the About dialog's source holds all of the memory logic. The static override behind MemInfoPath sits in its anonymous namespace with SystemError and ReadSystemFile. ReadSystemFile opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, stops once the text reaches 64 KiB, and retries on EINTR. MemAvailableBytes wants exactly a number and "kB" and rejects values that would overflow when multiplied by 1024. AvailablePhysicalMemory throws SystemError with ENODATA when no figure is found. The dialog's header declares these functions next to MemoryFigureText. I am moving the declarations unchanged, comments included, into the shared common header. That header then needs QByteArray and optional. I am moving the definitions unchanged into its source, which then needs error.h, QFile, QScopeGuard, cerrno, limits, fcntl and unistd.

The dialog's source can drop those includes. Anything that reached these functions through the dialog's header must now include common/common.h, as the other aboutdialog.h user does. MemoryFigureText stays with the dialog because it is presentation. I am moving the code rather than rewriting it, so existing tests should still pin the same edge cases. These are the override and its reset by an empty path, the error text for a missing file, a malformed or unit-less MemAvailable line giving nothing, the overflow bound, and the ENODATA error for a file without the figure.